The firmware upgrade chain in images calls straight into the pages code to restore the device defaults. It also calls into production to download the parameters. Pages, in turn, tells the chain through a port method that the restore got no answer. These cross-calls tie the modules together in both directions. Images should only announce that it wants the defaults restored, and pages should decide how to answer, so that neither module depends on the other's internals.

Today UpgradeStatePort gives pages two things: waitingForDefaults() and defaultsLost(). The time-out of JOB_SET_DEFAULT (command 52) calls defaultsLost() on the port. Meanwhile Images holds a RestoreDefaultsPort and a Production and calls Cmd_SetDefault_Click() directly when the main program download finishes. I want images to raise a signal and stop calling pages at all. So the port trades defaultsLost() for defaultsWanted(), which returns a link::Signal<>. Pages subscribes to it and answers with Cmd_SetDefault_Click(). The restore's outcome now goes out on pages' own defaults() signals: lost on time-out and restored in the reply handler. The chain probably subscribes to those, and that still needs a check in the wiring.

The signal fires inside the reply that ended the download, so the restore is queued there. That matches the old direct call, and a test should pin that ordering down. The Images constructor also loses its defaults and production parameters, so the construction sites must change. Tests should cover three things: a completed main-program upgrade queues job 52 once, a time-out sets UPGRADE_FAILED, and a success moves to UPGRADE_PARAMS.